The editor-reader fuzz harness aborts on valid inputs. Some parsed levels have names too long to fit in a binary level record, and the binary save correctly refuses to encode them. The harness still insists that the binary round trip succeeds, so it reports that correct refusal as a failure. Fuzzing should stop flagging this. The other round-trip checks must keep running.

Right now editorReader parses the input, converts each level with toEditLevel, and then always requires that encodeLevelsBinary followed by parseLevelFile with ReaderKind::EditorBinary gives back the same levels. The text round trip already has a guard: it is skipped when any name contains a CR or LF, because the text format can't hold those. The binary format has a similar limit. A name plus two bytes of overhead has to fit within levelRecordMaxText. When it doesn't, the binary encoder refuses it, which is the right behaviour, but the harness treats the mismatch as a failure.

I'll handle this the same way as the line-break case. While looping over r.Levels, I'll set a flag whenever l.Name.size() + 2 exceeds levelRecordMaxText, and run the binary check only when the flag is clear. I won't truncate names in the harness, because that would hide real round-trip bugs. The comparison is a strict greater-than, so a name of exactly levelRecordMaxText minus 2 bytes still gets checked. I should confirm that the +2 matches the encoder's real record overhead. The text check stays as it is.